The resize path of the allocation tool keeps a block's recorded size under the block's old address until after the heap has finished the realloc. If the heap frees the old address, another thread can be handed that address at once. That thread's allocation then either collides with the stale note or finds it, and afterwards the resize re-keys or clobbers the wrong entry. The size bookkeeping has to stay correct when several threads allocate and resize at the same time, and a failed realloc must leave the block's note as it was.

Today tool_realloc saves old_key, calls std::realloc, and only on success calls move_note. That extracts the node under old_key from its shard, re-keys it, and inserts it into the shard of the new key. The problem is the window between std::realloc releasing the old address and move_note running. The heap may already have released the old address, and a concurrent allocation in another thread can get that same address. It then records its own size under a key that still holds our note, so its insert is refused or it sees the wrong entry, and our later extract may pull out the wrong note. Because the block belongs to the caller, no one else should care about the note during the resize, so removing it early is harmless.

My fix is to take the note out before calling std::realloc and put it back afterwards. I split move_note into take_note, which extracts the node under the shard lock, and put_note, which inserts the node into whichever shard its key maps to. On failure I put the node back unchanged, since the block stays where it was. On success I set the node's key to the new address and its mapped value to the new size, then insert it. Reinserting an extracted node allocates nothing, so nothing can fail after the heap has moved the block, which is the property the old comment relied on. I can't just re-key after the fact, because the collision happens inside the window itself.

One edge case is a block without a note. It probably can't reach this point, since noted_size presumably supplies old_size, but that still needs a look. A test should cover a failed realloc keeping the note, and a successful one moving it. A threaded stress test with realloc racing malloc would check that sizes stay consistent.